Several platform tests each need to read or write a file at a given offset through the platform layer. Today each does the seek, the read or write, and the byte-count check by hand. They want one shared way to do this in the test support header, so that a short or failed transfer counts as a failure, consistently and without repetition.

The support header currently offers only temporary folders and scoped environment settings. It does not include gtest or the platform header. So any test that seeks and then reads or writes through Platform has to spell out SeekFile followed by ReadFile or WriteFile, plus its own check of the done count. I plan to add two small inline helpers next to the existing ones and include the platform header and gtest. ReadAt takes an origin, so tests can seek from positions other than the start. It allocates count bytes, records a non-fatal EXPECT_TRUE if the seek or read fails, and trims the buffer to the bytes actually read. That way a short read at end of file shows up as a shorter result instead of trailing zeros. WriteAt always seeks from Begin and returns false unless the seek and write succeed and done equals the data size.

Returning a bool leaves the assertion to the caller, which is why the two differ. WriteAt casts the size to uint32_t, which is fine for test-sized buffers. The header comment needs to mention the new role. Callers in the platform tests can then drop their hand-written sequences. That still needs a look, as do the other test files being trimmed alongside this.